Three source files each carry their own identical copy of a helper that lists the entry numbers filed under a cross-reference value (the ^ROOT(xref, value, …) walk). The logic should live in one shared place so that every caller gets the same behaviour and future fixes land once.

Today each of these files defines a file-local `indexed(Globals &g, const FileDef *file, xref, value)`. It builds subscripts from `file->rootSubs` plus xref, value and an empty subscript. It then loops `g.order` over the file's global, feeding each returned ien back in as the last subscript, and collects iens until it gets an empty string. A null file gives an empty list. The copies differ only in their comments. Callers use it for "C" by patient, "AD" by visit and "B" lookups. I'll define one function beside the dictionary code, since that is where `FileDef` lives, and give it a distinct name so it can't collide with the local helpers. It takes `const Globals &`, which assumes `order` is const. That still needs a look.

Each file's `indexed` goes away and every call site switches to the shared function. The dictionary source has to include the globals header, and the callers probably need a declaration in the dictionary header. Behaviour must stay identical. A test should pin down a null file returning empty, an index with no entries, and several iens coming back in `order` sequence.